Each bid-info sheet class (Trp_prt, Trp_prt0, Trp_prt3, Trp_prt33, Trp_prt14) declares and defines its own preview handler, and all of them do the same thing: show the preview window. Every constructor also wires that handler up by hand. This copy-paste makes new forms easy to get wrong. The sheets should share one preview behaviour, and what users see when previewing must not change.

Today each of the five sheet classes declares RpReportPreview(TRpPrinter&). Each implementation only calls ShowPreviewWindow(Sender), and each constructor sets OnPreview to a lambda that forwards to it. Because every subclass derives from TBidInfoSheet, the handler belongs in the base class. I'll declare a public RpReportPreview there, with a comment noting it serves a sheet previewed on its own, since the composites' members have none. I'll also add a protected AttachPreviewHandler() that the constructors call in place of the lambda. I considered having the base constructor set OnPreview unconditionally, but the comment about composites suggests not every sheet should get a preview window. Keeping it opt-in through an explicit call matches the current behaviour more closely.

Once the handlers move, the form source file no longer needs u_frm_Preview.h, and the base-class source picks up that include. Trp_prt3 keeps its RpBand3BeforePrint wiring and only replaces its OnPreview line. While editing the base source I'll also drop its local Trim and use TrimText from u_SysLib.h, since the two appear to do the same whitespace trimming, though I should check that they treat control characters the same way. A test should check two things: each of the five sheets still opens the preview window when previewed, and a sheet built as a composite member, which never calls AttachPreviewHandler, has no OnPreview set.